When a file to add has a name on disk that is not valid UTF-8, such as a name written by a system using the legacy Windows code page (byte E7 for "ç"), the archiver stores those raw bytes as the entry name. Strict zip readers then cannot decode the name, so the archive is hard to list or extract. Such names, including folder parts, should be stored so that any reader shows the intended characters and extracts the files under readable names.

Today `TQXBaseArchiver::AddItem` takes the result of `StoredName(path, base, ...)` and uses it directly as the entry name. It then appends a '/' for folders and goes on. Nothing checks that the name is well-formed UTF-8. A byte like E7 copied from disk ends up in the archive as a name that is neither valid UTF-8 nor meant as code page 850. I want to pass the name through a new helper, `FileNameToUtf8`, before anything else uses it. The helper keeps well-formed UTF-8 sequences as they are and reads each stray byte as a CP1252 character. `FromStoredBytes` already falls back to CP1252, but it treats the whole string one way or the other. A mixed name, for example a valid CJK character followed by a lone E9, should keep its UTF-8 part and fix only the bad byte, so I decode sequence by sequence with `DecodeUtf8`. The output is always well-formed UTF-8, so the later choice between a code-page form and the UTF-8 flag works on clean text.

Cases to pin down in a unit test: plain ASCII, UTF-8 that is already valid, a Latin-1 letter, the 0x80 euro byte, a lead byte with no continuation, an encoded surrogate, and a mixed name. Each result must classify as something other than 2. The archive test adds a legacy-named file and a file inside a legacy-named folder. It checks the listed names, that "ça.dat" is stored as the raw bytes 87612e646174 with flags 0 (the code page 850 form), and that extraction produces the UTF-8 names with the right contents.